Saving a section's log through the server's `log_save` endpoint is unreliable for large spans. The saved file and the reply seem to come from the same bounded character window used for paging, so a span longer than that window is probably cut short. Users expect the whole span: every byte of the section, sent with a matching Content-Length and written to `/tmp` under the section's name. A section whose span is empty should fail with a clear error, "the section's span is empty", and leave no file in `/tmp`. Saving a very large section should not require holding it all in memory.

Today the save path writes the text in one go. `write_private` opens the target in `/tmp` with `O_TRUNC | O_NOFOLLOW`, checks that it is a regular file, and writes the string it was given. That string is probably produced by the same read that backs `read_bytes_window`, and that read stops at `WINDOW_BYTES` and marks the result as cut. That is correct for a viewer that pages through a log. For a save it silently drops the tail of any span larger than one window. It also means the whole span sits in memory at once, which is what I want to avoid for very long logs.

The cause is that saving borrows the windowed reader. I could raise the window limit for saves, but that still holds everything in memory and only moves the ceiling. Instead I add `copy_span_text`. It reads the same span the window would read, but hands it to a sink in pieces of bounded bytes, and each piece ends on a character boundary. The loop keeps a count of characters still wanted, because `log_size` counts characters, not bytes. After each cut piece it subtracts `py::utf8_length(piece)` and reads again. It returns false when the window would be null, so an empty span becomes an explicit "the section's span is empty" failure instead of an empty file. `LogSection::log_copy` binds everything except the sink, so the copy can run on the worker pool.

On the server side, the write goes to a fresh `mkostemp` file in `/tmp`, which is exclusive and mode 0600. That file is renamed over the section's name only once the copy has finished. A failure partway, such as a bad UTF-8 byte found after earlier pieces were written, then leaves no file behind. The target name must still refuse a link, a folder or a FIFO, as the in-place write did. I keep the descriptor open and send from it, so a later save under the same name cannot change what this reply carries.

The tricky cases are character boundaries and sizes. A run of two-byte letters that starts one byte off an even boundary forces pieces to split mid-character unless the reader respects boundaries. The span also has to count characters, so its `log_size` is `utf8_length(span)` while Content-Length is `span.size()` in bytes. A non-zero `log_start` inside the file checks that seeking and copying start at the right place and stop before the trailing "after" line. A `log_size` of zero means the whole file, as in the window. The empty-file case is the one that must fail.

In the server tests I add a `one_section_zip` helper. I build a span of roughly 6 MB, asserted to be larger than `WINDOW_BYTES`, placed after a short prefix, and check four things: the status is 200, Content-Length is the span's byte size, the attachment filename is right, and both the body and the `/tmp` file equal the span exactly. I also add a sixth custom section over an empty `empty.log`. Its save must fail with a 500 and the new message, and `/tmp/empty_log.log` must not exist. The fixture teardown also removes the new `-long.log` file.

At the window level, a separate test checks that the pieces, joined, equal the whole span's window for piece sizes of 4, 5 and 7 bytes. It checks that no piece is larger than the requested size and that the return value matches whether the window is null. It also checks that the failures match the window's own: the decode error on a bad byte, a missing file, and a path outside the archive.